Two short accessors in the kalvora option code, Def and CaptionLabelName, have their whole body on the same line as the signature. The rest of the file writes function bodies on their own lines. Make them match that style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Def returns the entry that Defs().byOpt holds for Index(o), dereferenced. CaptionLabelName returns the option's name with "L" appended. Both are written with the body crammed onto the signature line. OptByName sits between them and already puts its braces and body on separate lines, so the file mixes two styles. Nothing is broken. The problem is only inconsistency, and it will show up as noise whenever someone later edits one of these one-liners.

I'm only moving each return statement onto its own line inside the braces. The expressions stay exactly as they are: the dereference of byOpt and the string concatenation. I'm not changing signatures, adding behaviour, or adding new tests. The existing tests for option lookup and caption label names should pass as before. If the project has a formatter config, it probably needs a check to confirm it wouldn't fold these short functions back onto one line.